A file of some other kind, such as an all-0xFF image of erased flash, loads today as an empty settings file without complaint. Negative section counts are quietly read as empty, and bytes left after the last section are ignored. Also, when records are refused while reading, the load still counts as complete. Callers, including the command-line tool, cannot tell such a load from a full one. I want foreign content reported as damage, and every load to say how many items of each kind went unread. Open, damage and create failures should be told apart.

Right now `ByteSource::Count` reads a section count and returns 0 for anything at or below zero. `SettingsReader::Read` stops after the groups section and never checks whether bytes remain. When a record is refused, the reader passes the message to `ReportMessage` and decoding returns normally. The CLI's `loadSettings` clears the store, reads the file, and calls `DecodeSettings`. It treats a file it cannot open as Unreadable, a caught `SettingsFileError` as Damaged and every other result as Complete. Take a 262144-byte 0xFF image: the header reads as -1, each count reads as -1 and becomes 0, and the rest of the image is ignored. That gives an empty store and a clean exit.

The first fix is that `Count` throws `Damage` on a negative count, naming the section and the value. Zero stays an empty section. A store never writes a negative count, and foreign data often produces one. The second fix is that `Read` reports leftover bytes as damage, but only when nothing was refused. The existing comment explains that a refused record ends its section with the read position left inside that record, and the next count is read from there. After a refusal, leftover bytes are expected and are not a sign of a foreign file. Checking for trailing bytes unconditionally would turn every refusal into damage, so I tie the check to the refusal count.

For completeness I pass a `SettingsReadReport` into the reader. Each section records how many entries it announced and how many it read. Refusals go through a single `Refuse` helper that both counts and reports. From this the report can produce a summary such as "1 of 2 satellites" or "3 of 5 group members", plus a `Complete()` check. Counting messages instead would not work, because a group member that names no channel is not read but may not produce a refusal. Groups of an unknown kind must be refused with a message, and reading must continue with the next group. Those groups and their members count as not read. A file that a store writes itself must still read back as complete, including the All group's own channel list.

Loading and saving should each go through one function that carries a problem kind. On a failed load, CannotOpen carries the errno and the text "Cannot open file <path>: <reason>", and Damaged is used for decode damage. On a failed save, CannotCreate carries a reason. The store is cleared before opening, as the CLI already does today. When damage is found, whatever was read before it stays in the store. The CLI then maps these outcomes: Unreadable only for CannotOpen, Damaged for any other error, and Incomplete when the report is not complete. It prints "<path> was read incompletely; not read: …" whenever the summary is non-empty. `saveSettings` switches to the new save call. The download command has to send nothing for an incomplete file, and I still need to check how it acts on the outcome. The CLI "new" test should compare against literal 66 bytes rather than against another store's save.

There are edge cases to cover. INT32_MIN must be reported as damage, not overflow anywhere. The existing test for non-positive counts has to split in two: all-zero counts still load cleanly with three groups, while negative counts now report damage. A negative member count inside a group must also be damage. The transponder limit case, `MaxTransponders` + 1, should report one transponder not read. Unknown group kinds should be tried at boundary values: 5, 255, 256, 259 and INT32_MAX.

The tests should pin down several things. Each negative count and a single trailing byte must give "is damaged" with its reason, and the 0xFF image must count as damage. Satellite and channel counts must be checked after each such damage. Report summaries must match the cases above, and `Complete()` must agree with the summary. A round trip of a saved store must read back complete. Each outcome kind must have its errno or reason checked. The CLI tests must check the exit code and the last stderr line.